In the macro editor, the Close button on the script dialog should act as a gate on compilation. If the current procedure has a syntax error, clicking Close should report it, leave the dialog open and put the caret on the faulty line so the user can fix it. Once the procedure compiles, Close should close the dialog and save the corrected text to the module. Without this, broken script can be left behind or edits lost.

The test fixture already lets me parse a procedure into the module, run the editor dialog through `edit`, click controls and type into the rich edit control. I also have `host.dialogCaptions` to record message boxes and `moduleText()` to read back what was stored. What needs checking is the IDC_HHSV_CLOSE handler. It probably ends the modal loop without compiling first, or compiles without keeping the dialog open on failure. I want Close to compile the procedure being edited. On error it should show the "Syntax Error" box and move the selection to the offending line, without ending the modal loop. On success it should commit and close as before. I'd rather reuse the compile-and-report path the editor probably already has than write a second check just for this button.

The test should pin down five things. The first click reports exactly one error. `ContinueModal()` stays true after it. The caret sits on line 1, where the unclosed parenthesis is. After the fix, a second click raises no new dialog and ends the modal loop. Finally, the module holds "t = (1)". The test starts from a procedure that is broken on purpose, so the first click is bound to fail.